The rating store now takes its file paths as UTF-16 text, so the write benchmark no longer matches it: it still passes 8-bit paths to readRating and writeRating. Its byte counting for files the store copies during a rewrite is also tied to the 8-bit copy call, which the store probably no longer uses, so those bytes would go uncounted. The benchmark should build against the store's current interface and still report read and write times, the bytes each write puts on disk (including such copies), and whether the rating reads back correctly.

Right now the benchmark copies a pristine file over a work file for each run, times `readRating` and `writeRating` on the work path as a `const char*`, and counts bytes written. It counts them in two ways. `WriteFile` is patched in the import table so that id3lib's file streams are counted. `CopyFileA` is patched so that files copied by the recovery add their size, read through `GetFileAttributesExA`. The store's header now declares both entry points with `const wchar_t*`, so the calls no longer compile.

The copy hook is the less obvious part. The store now works with UTF-16 paths, so whatever copy it makes during a rewrite probably goes through `CopyFileW`. If I leave the hook on `CopyFileA`, it compiles but silently stops counting those bytes, and the benchmark reports smaller writes than actually reach the disk. I switch the patched import to "CopyFileW" and give `g_copyFile` and `countingCopyFile` the `LPCWSTR` signature, with `CopyFileW` as the fallback when patching fails. Sizing the copied file then needs a wide lookup, so the core size query takes a `wchar_t*` path and calls `GetFileAttributesExW`. I still need to confirm that the store really copies through `CopyFileW` and not some other call.

The rest of the benchmark builds its paths as `std::string` and uses them with `CopyFileA` and its own size checks. I keep those as they are and convert only where a path crosses into the store or into the wide size query. For the conversion I widen each char to a `wchar_t`. That is only correct for plain ASCII names, and the benchmark's folders and files have plain names, so a code-page conversion would be extra weight here. I leave a comment saying this is the assumption. The string-based `fileSize` stays as a thin wrapper, so the "whole file" limit and the rest of the limit logic keep working unchanged.

One interaction to check: the benchmark's own restoring `CopyFileA` is no longer hooked. That does not matter, because `g_bytesWritten` is reset to zero after that copy and before the timed write. The reset comes before the timer starts, so timings are unaffected. The extra `wstring` built per call happens inside the timed region, but it costs far less than any file I/O.

To verify, I would run the benchmark on the existing cases. Every case should still report `readBack` true. A case where id3lib rewrites the file should report a byte count around the size of the whole file, which shows the wide copy hook is firing. The "note: writes of the C runtime are not counted" line should appear only when the `WriteFile` patch fails, as before.